The playback session misbehaves around the start and end of an item. An item whose duration is unknown never reaches its end-of-playback step, and the "next episode" or "shutting down" balloon can pop up again on every monitor tick near the end. A resume point is reached by jumping after playback has already begun. If the player never starts an item, the user waits forever with no message, and the previous item's last frame can stay on screen. A failed look-up of another episode also throws away the next episode that was already prepared. The player's own events should drive these steps instead.

Right now the session holds a raw player pointer, and the window runs the timers for it through the host: set_monitor_running, start_end_timer and start_retry_timer. tick(shutdown_armed) polls the readings. When a known duration is within two seconds of the position, it starts the end timer and shows the shutdown or next-episode balloon. Nothing stops that from happening again on the next tick. The resume point is applied on the first tick that reads kPlaying: if the position is short of resume_pos_, the session seeks there and sets resume_done_. So the item visibly starts at zero and then jumps. Nothing watches for a player that never begins, and the picture flag only turns on from the playing tick. search also resets next_ to kNone when a look-up finds nothing, which discards an episode that was prepared for the item that is playing.

The root cause is that the session guesses at what the player is doing from a one-second poll when the player can tell it directly. I'll make Session a platform::PlayerListener and have it own the player as a unique_ptr, registering and unregistering itself in the constructor and destructor. It will also take a SessionTimers bundle of window timers (monitor, end, retry, load_watch) and attach its own handlers to the end, retry and load_watch timers. That way only the session starts and stops them. I'm not adding more host callbacks for each timer, because the host would keep holding half of the session's state. With the timers as controls, a test's virtual clock can drive them.

On kEnded the session shows the balloon once and re-arms the end timer. end_timer then calls show_finished and end_step, and passes any link to host_.play_link. Seeking and starting a new item both call off the end timer, and kFailed and kIdle cancel it too and put the advert panel back. The tick keeps only the balloons-off case: in the last two seconds it returns a held view. Starting an item calls play_from with the resume point, clamped at zero, so the first picture is already the right one. It hides the picture until kFirstFrame and arms load_watch: 20 s for a qvod:// address, which the engine answers within its own time-outs, and 5 s otherwise. Any player event cancels the watch. If it fires, not_begun saves the position, stops the monitor and the player, marks the session stopped and puts a failure message in the status line.

There are several edge cases. last_position_ is reset to 0 on start, so stopping before the first tick saves nothing. The new stopped_ flag lets toggle_pause tell a finished item, which is left alone, from a stopped one. A stopped item resumes from resume_pos_, and toggle_pause ignores opening, buffering and waiting states. seek_by clamps a target past the end to two seconds before the end. Volume is clamped to 0–100. The accessors return neutral values when there is no player.

Other code has to follow. The header needs SessionTimers, a Toggle enum and new SessionHost members: shutdown_armed, show_picture, refresh, show_finished and play_link. The old timer methods go away. The main window has to hand its timers over, drop its own Timer2 wiring and build play/pause and stop on the session. Its other callers still need a look. The test host records the new calls and attaches a form of timers to the headless backend.

Tests should pin down several things: kEnded shows the balloon once and runs the end step two seconds later unless a seek intervenes; play_from receives the resume point; the not-begun message appears after 5 s, or after 20 s for qvod://, and any event prevents it; kFirstFrame shows the picture; stop followed by play resumes where the item stood; a look-up that finds nothing keeps next_.